Loading the client cache today decodes the whole file as text in chunks just to build the entry list, and callers then copy every entry into a named entry themselves. Large caches (the large demo set has 1.25 million lines) pay for decoding lines that may never be looked at. The cache should instead be scanned as bytes and produce named entries directly, decoding an entry's lines only when that entry is walked. The entries must still match exactly what a QTextStream reading the text would produce, including for malformed UTF-8 and for the real demo data sets.

Right now the line tests call loadCacheEntries on a QBuffer and get back a list of CacheEntry, each holding only bounds and a QStringList of component texts. The reference loader seeks a QBuffer to the same position, reads lines with a QTextStream, and splits fields with QString::section. Other callers, such as the scroll area test and the CLI test helpers, each turn those entries into MultiEntry values by adding an "Entry %1" name. The point of the new loader is that this second pass goes away: the cache scans bytes, finds entry boundaries, and decodes a line only when its entry is walked. So the tests move to building a MultiCache, calling read on the device, and comparing entries().

Keeping QTextStream on the device as the reference turns out to be subtly wrong once decoding happens per line. The stream decodes in blocks. When a block ends in the middle of an invalid UTF-8 sequence, the replacement character it produces can absorb the following line end, so two lines merge. A loader that splits on bytes first keeps that line end, which is what decoding the whole text gives. So the reference should take text.mid(from), pick the encoding with encodingForData (falling back to UTF-8), decode it in one go with a QStringDecoder, and run the QTextStream over the resulting QString. That keeps the stream's own rules for line ends and byte order marks while removing the dependence on block boundaries. A comment above the reference needs to explain this, because the reason for it is not obvious.

The random cache generator only produced valid text plus an embedded NUL and an Arabic digit, so it never exercised this. I'm adding a truncated three-byte sequence, an encoded surrogate, an overlong slash, and a sequence beyond U+10FFFF. Each of these makes the decoder emit replacement characters. When they land just before a tab or newline, they check that per-line decoding yields the same characters and field splits as whole-text decoding. The existing cases for reading from a position inside a line, for line ends, and for both byte order marks stay. The UTF-16 case especially matters, because there bytes can't be split on a plain newline byte.

MultiEntry carries a name, so the equality operator compares text as well as bounds and components. The reference names its entries "Entry %1" by index, so a wrong name from the loader fails the comparison. Components are no longer a plain QStringList, so the direct comparisons go through texts(). The other tests change in step. The CLI helper's entryName delegates to MultiCache::entryName, payloadOf just appends the entries, the scroll area test loads through MultiCache::load, and the loader tests use read on a byte array and ComponentSpec::fromCacheLine. Their include paths also move from app to core for configuration and processwide, and those moves still need a look elsewhere in the project.

Random text is not the same as real data, so I'm also adding a data-driven test over the demo sets. It writes them into a QTemporaryDir with writeDemoSet, once small and once large, reads DemoCacheName back as bytes, and compares the loader with the reference. A sanity check on the expected count (more than 10 entries, or more than 7000 for the large set) guards against both sides agreeing on nothing. The large set also covers a file far bigger than one read chunk. linesAcrossChunks still builds more than 5 MB of random text ending in a CRLF and a lone CR.

The tests need to pin down that entries, names, bounds and component texts match the whole-text QTextStream reading byte for byte. That includes malformed UTF-8, mid-line start positions, both byte order marks, and lines that cross chunk boundaries.